pipeprefix finds kuvra_pipeprefix only through PATH. A program run by its path from an installation or build tree that is not on PATH therefore gets a stream that ends at once and silently loses compressed input. The helper should first be looked for where the running program lives, and an environment variable KUVRA_PIPEPREFIX should be able to name it directly.

Today pipeprefix hands the bare name kPipeprefixArgv[0] to start, so the child is looked up on PATH. When that lookup fails, the header says the result is a stream that ends at once. No error is reported, so the caller simply sees empty input after the prefix. The synthesizer pipeline has the same weakness and is moving to a shared lookup, find_sibling. That lookup checks the named environment variable first, then the running program's directory, then the directory of /proc/self/exe, then PATH. I will use it here with KUVRA_PIPEPREFIX rather than writing a second search.

I resolve the path into a KV_PATH_BUFSIZE buffer and pass it to start as the file. argv stays kPipeprefixArgv, so the child's argv[0] is unchanged. I ignore find_sibling's return value, which I take to be the same boolean that export_pipeline_open tests. The reason is that the existing failure behaviour, an empty stream with no SIGPIPE, should stay the same. That only works if find_sibling still leaves something usable in the buffer when nothing is found, probably the bare name; I need to confirm this. The header comment needs to describe the new search order. A test should run the program with PATH lacking the helper and check that the prefix and the rest of the input both arrive. It should also check that KUVRA_PIPEPREFIX takes precedence.